When an unattended backup fails, nobody finds out until the program's window is opened again and it reports the untold failure. A scheduled run's error output goes nowhere, and the unattended run in the window ends silently. A failed automatic backup should be told on the user's desktop as soon as it happens: a notification on Linux, the tray icon's balloon on Windows. It should carry the same text the next window start shows, and a successful run should post nothing.

Right now tellFailedAutomaticBackup builds the "La sauvegarde automatique du … a échoué" text inline from the journal entry: the date, the time, the outcome code and the first failure. endProgram records the unattended run in the journal and then emits programEnded straight away. So a failure is only told later, through TakeUntoldFailure. I want that same text in a second and third place, the desktop notice from the window and the one from ScheduledStart::exec. So I move the formatting into a FailedRunText beside the journal code, and the window start uses it too. The notice also needs a title string.

Where the notice is shown depends on the platform. On Linux I can post it over the session bus and carry on, so tellFailureOnDesktop posts it and returns false, and the program ends as before. On Windows the message belongs to the tray icon, which has to stay alive while the balloon shows. There I show TrayIcon1, call showMessage as Critical, and delay programEnded by DesktopNoticeWaitMsecs with a single-shot timer. The exit code is captured from m_programOutcome so the delayed emit still reports it. endProgram returns early only when the tray path took over. If no system tray is available, it falls back to ending at once. The notice is only attempted when exitCode is not 0.

Tests should cover a private bus watched by dbus-monitor. A failed scheduled run must post a notice, both when the bus is named by DBUS_SESSION_BUS_ADDRESS and when it has to be found through XDG_RUNTIME_DIR, as under cron. A failed run in the window must post one too, and a successful run must post nothing. A bus that never answers must not hold up the program's end.